When a scenario is loaded on the wizard's field page, only a stored weight field that the analysis does not take gets refused and reported. A stored compare, X or Y field the analysis does not take is put back into its role without a word. The engine would then refuse the scenario, or analyse the wrong fields. Every role the analysis does not take should be handled the same way: the field is offered again and the user is told which role was refused.

Right now AddStoredFields reads only the rule's weight flag. It clears a "W" choice when that flag is false and collects those names in `unweighted`, and SayLeftOut tells the user about them. Any other stored role goes straight into the collection. The engine's CheckRoleCounts is becoming stricter: it will refuse X fields for an analysis that takes none, and a Y field for any analysis that takes no Y. It should not hinge on a weight being present. If the page is that loose, a stored scenario loads cleanly and then fails later. The fix is to test each stored choice with store::TakesRole against the whole RoleRule. An empty choice stays taken.

The message has to name the role as well as the field, so I am replacing the string list with an UntakenRole pair that carries the role letter, upper-cased, and the field name. SayLeftOut can then group the fields by role through store::RoleName. I am also declaring a BeyondMost helper for the role-count message on the page, probably so that compare and value limits read alike. ValueFieldsBeyondMost must not fire when valueMax is 0, the new "none" meaning that kRolesComparesOnly now uses. Tests should check that a stored X under kRolesComparesOnly is cleared and reported, that a stored Y is refused where rule.y is false, that a weight is still reported as before, and that group fields always pass.